The header comment describing how .dic and .aff files are read and written wraps awkwardly. One clause even says "only what follows" where the code keeps exactly that text. The comment should be rewrapped and reworded so it reads cleanly and accurately, without changing any meaning or behaviour.

The header comment documents the .dic and .aff formats. The .dic file is written with a byte-order mark, a count line and LF-terminated entries. When read, it is decoded by the .aff's SET charset, lines may end in LF, CR or CR LF, and the count line is never checked. The text is correct, but the lines break in odd places. "Then each" dangles at the end of one line. "At least one line after it is read" starts a line and runs straight into the .aff paragraph.

I want to rejoin the sentences so each line fills sensibly and the .aff description starts on its own line. I also want to drop the parenthetical "only". It suggests something more is being discarded, when the point is simply that the text after the leading digits is kept.

This is a comment-only edit. No code, tests or other files depend on it. The one thing to check is that the wording still matches what the loader actually does with the count line.